Single-stepping (F8) treats a routine call as one step: the whole subroutine runs at once and the user never sees its figures or its own variables. Stepping on a call should enter the routine, showing its chart with its first figure marked and its local values. When a full-speed continue stops at an input figure inside a subroutine, that figure should be highlighted while the program waits.

The interpreter's Continue runs the program through a recursive Execute on the caller's stack and can only return once the figures finish, so it can pause only between top-level figures. A call is therefore atomic: a step over `set(t)` runs the callee to completion and reports only the caller's changed element, which is exactly what the test AStepOverACallShowsTheCallersElementsItChanged checks. I could rewrite Execute as an explicit resumable state machine, but that touches every construct. Instead I move the program onto its own thread and have Continue hand control over with a mutex and condition variables. It waits until the program pauses or ends, then rethrows any captured error. The destructor must mark the run abandoned, wake a paused program so it unwinds, and join the thread. CurrentNode must take the lock and, while running, report the figure waiting for input.

With this, the first Step on a call lands inside the callee, so that test's expectation no longer holds and I drop it. A UI test should pin entering `sub` (y shows 0, x has no row) and the input-figure highlight during full-speed continue. The refusal texts also shorten, and their tests need updating.